The test helper for creating assets takes its fields as a row of unnamed positional arguments: a string kind code like "1", "2" or "6", then name, then a link-or-pay-day number, then balance. Reading a setup such as an asset with kind "6" and arguments 0, 8000 means counting positions and recalling what each code stands for. The test setups should create assets with named fields and named kind constants, so each setup states its intent directly and is harder to get wrong.

Today the entry-rules fixture builds its five assets with calls like makeAsset(book(), "1", "A", 0, 100000). The fourth argument means a linked asset id for a check card and a pay day for a credit card. Nothing at the call site says which. To keep a balance you have to write a placeholder 0 in that slot. The kinds are bare strings, so mixing up "2" and "6" would fail quietly. I want a helper that takes a designated-initializer struct with kind, name, balance and linkOrPayDay, plus named constants kBankAccountKind, kCreditCardKind and kCheckCardKind. Omitted fields then default and the placeholder zero goes away.

The store-side construction, meaning how asset ids get assigned, probably lives next to the id counters. So this file needs that header along with the renamed using-declaration. The same rewrite has to reach every test that creates assets: the settlement, account-query, settle-command, books-query, carry-over and book-view tests. The values passed should stay the same, so each test keeps checking what it checked before. I should confirm the defaults match the old ones: balance 0 and linkOrPayDay 0 when not given.